The PPD tests pin down behaviour we no longer want. They expect the filter to make copies itself, so copies are not framed and cut one by one. They list the fourteen options and their defaults by hand, so nothing checks that the PPDs match the option table the other front ends use. And they only know fixed page sizes as wide as the head, so a long receipt has no fitting size. Wanted: CUPS makes the copies, and the PPD options and texts match the shared table. The default paper size must take any usual receipt, and custom sizes must run from 5 mm to 5 m.

Today the test opens both PPDs, the 80 mm one with 576 head dots and the 58 mm one with 384. It checks the single raster_to_ZELP filter line and expects manual_copies to be false, so the filter makes the copies. It walks a hand-written table of fourteen keywords, each with a first, last and step (BMOffset 0 to 220 in fives, for example) and a default. For each choice it only checks that the text differs from the keyword. Its page-size test assumes every choice parses as X<w>MMY<h>MM and gives a header as wide as the head.

That hand-written table is the real weakness. Other front ends read a shared option table, and nothing ties the PPDs to it, so a label or default can drift in one place without any test failing. I am driving the option test from that table instead. The PPD option text must equal the table's label, and choice counts must match. Every choice number must exist. Where the table gives a choice label, the PPD text must equal it exactly; otherwise I keep the weaker check that some text exists. The marked default must equal the table's default number. This replaces the step arithmetic altogether, so the table becomes the single statement of the options.

For copies, I want the filter to receive them as pages so each copy is framed and cut on its own. The test therefore flips to expecting manual_copies true. The filter side probably needs a look to confirm it cuts per page.

Page sizes now come in three kinds. There is a paper size whose keyword width differs from the print width (72 mm or 48 mm), because its side margins leave exactly the head's width. It must be listed first, must be the default, and must be at least 3000 mm long so the default page takes any usual receipt. There are print-width sizes with no margins. And there is Custom, which the named-size loop has to skip, since it does not parse as X…MMY…MM. Both named kinds must still give cupsWidth equal to the head dots, and a height within one row of the length at 203 dpi. I am adding a small Rows helper that rounds millimetres to rows, so the two tests share one conversion.

Custom sizes need variable_sizes set. I check 600 mm, the 5 mm and 5000 mm extremes, and whole points as the scheduler passes them on: 204×1700 for 80 mm and 136×1700 for 58 mm. Because 204 points is a hair under 72 mm, width gets a tolerance of one dot rather than strict equality. The PPD limits are pinned too. The minimum width is the print width in points, and the maximum is the head dots times 72 over 203. The minimum length is at most 5 mm, and the maximum length is at least 3000 mm. I only mark options with PageSize=, because libcups 2.4 leaks a little whenever media= is marked. The media= route is meant to be covered by the end-to-end test, and I still need to check that it does so.

Header now takes a std::string so cases can be built by concatenation. Beyond this test, the PPD generator must emit manual copies, the margined paper size first and as default, and the custom size parameters. It must also emit the option texts from the shared table. The test's build needs that table's header on its include path, and the table must expose the keyword, label, choice count, choices with number and optional label, and default number that the test reads.